The client trusts too much of what the sync service replies. An update query answering "OK:" counts as zero changes. An upload confirmation that is empty, has one number, has garbage, or has a number larger than what was sent still counts as success, with out-of-range values pinned to the 32-bit limits. Alert identifiers outside 0 to 2^31-1 are stored and then hide every later alert. Any string is taken as a download address. The error log also grows without limit. Replies that are not understood should fail with 10006, and the log should stay under 1 MiB.

Today the reply parsers are lenient. QueryUpdates reads "OK:" as success with a count of 0. UploadChanges returns 0 for an empty reply, fills in 5 and 0 for "OK:5", reads "OK:x:y" as zeros, and clamps numbers beyond 32 bits to 2147483647 and -2147483648. The tests pin all of that as correct. For an upload this is the worst choice, because a success code tells the caller its pending lines are stored and can be dropped. A reply the server never meant as a confirmation then loses data.

I want one rule: a reply that is not understood is 10006, the same code "garbage" and "Fatal error" already get. For the update count, only a whole number from 0 to 2^31-1, or FULL, is valid. "OK:", "-5", "2147483648" and "12 changes" fail, and the count and last date keep their old values, just as for an ERROR reply. "OK:0:date" becomes an explicit valid case, so zero is still accepted when it is written out.

For uploads I considered only tightening the number syntax. But the client knows how many lines it sent, so it can also reject a count no upload could produce. A confirmation is therefore exactly two unsigned whole numbers, each at most the number of lines sent. The "VyoSync Updates" header does not count, which is why I use a body with three change lines. That rule rejects "OK:4:1", "OK:1:-1", "+1", a third field, and values past 32 bits, including 4294967297, which would wrap to 1. A trailing CRLF after the second number must still pass. On rejection both outputs read 0 rather than the caller's -7. Rejected confirmations should be logged under Upload like other failures. The headless sync tests elsewhere need the same cases with a two-line body, such as "OK:7:9", "OK:1.5:1" and "OK:2:2\r\n".

Two start-up parsers have similar gaps. An alert identifier that is negative or beyond 2^31-1 is probably stored as the last seen one, and then every later alert looks old. Such an alert should come back as none, with id -1. 2147483647 stays valid. The version check should only accept an address starting with http:// or https://. Anything else yields an empty address and an empty message, and "file:" and "javascript:" are the cases to pin. The case with two entries in one reply now needs real http(s) addresses so that the later one still wins.

The error log needs a bound of 1 MiB. When appending would go over it, I drop the oldest entries whole, so the file always begins at the start of an entry. A single huge reply keeps only its first 64 KiB, so one reply cannot push everything else out. The test seeds about 1000 KiB of entries with 5000-byte bodies and then fetches a 300 KiB mutation list. A second fetch must still reach the service and log "Fatal error" last, which proves a partly unread reply does not break the session. The log must end up below 1 MiB and start with a whole old entry. It must contain exactly 64 KiB of the big reply and no more.

Whether the log code lives beside these parsers, and how the session drains an unread body, still needs a look before I settle the details.